When a native binding method runs out of memory, Python callers should get a MemoryError, not the generic panic exception that every other C++ failure becomes. This keeps allocation failures recognisable and catchable as ordinary memory exhaustion. The test probe type also needs a way to exercise that path.

Today, when a C++ exception escapes a binding call, the panic module turns it into a panic raised through raise_panic, with text from current_exception_text. A std::bad_alloc gets the same treatment. The fix lives in the panic module: a helper that rethrows the in-flight exception, maps std::bad_alloc to PyErr_NoMemory, and sends everything else to the existing panic path. The method wrappers probably need to call it from their catch blocks; I still have to check where they currently catch and raise. Mapping at that single point is better than having each method catch bad_alloc itself.

In this test-support file I add a local method on Probe, FailAllocation, named "fail_allocation". It takes no arguments and throws std::bad_alloc. I include <new> for that and register it with the other local methods in Probe::type_object. A test should call probe.fail_allocation() and assert MemoryError is raised, not the panic type. Existing tests should confirm that other exceptions still surface as panics.